Choosing a category with thousands of programs freezes the launcher. Every entry's location is checked on the GUI thread before view 1 shows anything, so a click can stall the window for a long time. View 1's first page should appear as soon as the first entries are checked, while the rest go on in the background. The pager and counters should follow once checking ends.

Along the way, three related problems should be fixed:
- Background threads that ask the shell for icons should have COM set up.
- A scan should not be upset when the program folder changes mid-run.
- Paints should stop re-reading the settings file when it has not changed.

Today `lstCatClick` calls `FillAvailableEntries(true)` right after disabling the row actions and clearing the preview and labels. That function opens the category file, walks every section, and runs `LocationAvailable` against `BaseDir` for each `Loc`, all on the GUI thread. Only after that do the pager, `UD` and `oud` get set and `StartScan` begin the list scan on the worker. `SelectCategory` does the same with `FileAvailable`, then `ClearAll`, the view click and `CountAvailability`. So for a large category, view 1 waits on a full synchronous pass even though a worker already exists for the list. The stall grows with the number of entries, and registry or environment forms make each check dearer.

I want the availability check to become part of the worker's scan rather than a second pass. Adding another thread for it would mean two threads reading the same category. The scan already delivers results in batches to the GUI thread. Letting those batches also fill `Temp`, view 1's page, the pager and the counters keeps one source of truth. The alternative of keeping `FillAvailableEntries` and just making it faster still blocks the click in proportion to N, so I drop it. `SelectCategory` keeps its plain-location behaviour for imports through a flag the scan reads, instead of a parameter to a synchronous fill.

This changes the contract the tests rely on: after a click, results are no longer there at once. The test fixture's `Select` should wait until `Worker->IsWorking()` is false and then pump pending messages. A separate no-wait variant serves tests that care about the middle of a scan, such as `ANewChoiceStopsTheRunningScan`, `RowsShowInBatchesWhileTheScanRuns` and the view-choice test. The following calls also end in a scan now, so each test that makes one needs an explicit wait afterwards:
- direct `SelectCategory` calls
- the drop of files
- `host.ReloadCategory()`

The one-message-at-a-time loop in the batches test is worth lifting into a helper, because a new view 1 test needs the same thing.

Edge cases follow from moving work off the GUI thread. Tray mode can assign `BaseDir` while a scan runs, so the scan must capture the folder it started with and resolve every relative location against that. A test can switch `BaseDir` to a bogus folder right after the click and expect all 600 relative entries to resolve into the original tools folder. The scan and the tray menu's icon worker ask the shell for icons, which wants COM on their threads. The worker appears to gain an option for that, and a probe wrapped around `OnWork` can check that `CoInitializeEx` answers `S_FALSE` there.

Separately, paints currently re-read the settings file. They should only do so when its time stamp or size differ from the last read, while `LoadViewOptions` after the settings dialog reads regardless. A test can rewrite the file with same-size content, reset the time stamp and paint a hundred times, expecting `ReadOnlyView` unchanged. Then it writes again without resetting, and the next paint should pick the change up.

For view 1 the key test uses 4000 entries with every fourth one missing:
- Right after the click, `app[0]` is still empty, proving nothing was checked on the GUI thread.
- Dispatching messages one by one shows `app[4]` filled while the worker still runs.
- At the end, the page starts P10000 and skips P10003.
- `Temp` holds 3000, `oud` reads "of 600", and `totnava` counts all 4000, since view 1 lists no rows.